When a pruning run removes an empty directory, it trusts the name it walked into. If someone renames that directory away and puts another directory under the same name while the walk is inside, the run may remove a directory it never opened. The run should leave such a directory in place and say why.

On POSIX the walk holds a descriptor for each subdirectory it opens, but the later removal goes by name relative to the parent's descriptor. Between opening and removing, the name can come to point at a different directory, and nothing compares the two. So I want a platform query that asks whether the entry's name still refers to the directory held in `opened`. I do it with fstatat on the name, without following links, plus fstat on the held descriptor. The name must be a directory, and st_dev and st_ino must match on both. Any stat failure counts as "no", so the directory is kept rather than guessed at.

Comparing paths would not catch a swap, which is why I compare identities. On Windows the walk's handle is not shared for deletion, so no one can swap the directory while it is held, and that version just returns true. The caller in prune has to check this before removing and report "no longer the directory the walk opened". The check runs before the dry-run branch, so dry runs report the same thing. A test should replace a directory mid-walk and expect it to be kept.